kvcam still falls short in several places that scripts and users run into. On an IMX455 camera, `kvcam subframe` appears to accept a window, but the window ends when kvcam exits. When the camera refuses a value, the user sees the library's bare "Invalid Parameter" with no hint of the allowed range. SIGTERM and SIGHUP do not abort the exposure the way Ctrl-C does. A busy camera gives no hint on how to free it. With `--json`, command-line errors are not JSON. `--camera N` can point lasting changes at the wrong camera. USB3 cameras are listed without their bus. The help text is out of date. The goal is clear, truthful behaviour with integration tests that pin it down.

The process tests run the real kvcam binary against kvsim. Today the settings-and-subframe test starts the default camera, which is an IMX455. It asserts that after setting a 1024-wide window binned 2, the camera reports a width of 9632 with binX 1. It also asserts that the full sensor binned 2 is 4788 by 3190. Those assertions treat a window that is silently dropped as correct behaviour. An IMX455 always reads its whole sensor, margins included, and the host cuts the window out. A window given to `kvcam subframe` therefore only lives as long as that one kvcam run, so accepting it is misleading.

I want a clean split. On a CCD camera (the Brisa preset), `kvcam subframe` keeps the window, and reading it back with `subframe --json` returns left 100, width 1024 and binX 2. The full sensor binned 2 becomes 1375 by 1100, and a width of 1376 is a usage error (status 2). On a BrisaBC455, a window is refused with status 1. The message tells the user to pass it to `kvcam expose SECONDS --subframe …` instead, and the journal must show no SetSubframe or SetSubframeExt, so the camera is never touched. Showing the subframe, or asking for `full` unbinned, still works and reports 9632 wide. The JSON output adds a windowWithTheExposure flag. I could have made the IMX path save the window for later exposures, but that would be hidden state. Refusing it and pointing at the exposure option is more honest.

Refused values get a table-driven test, one fresh simulated camera per case. When the library knows the range, kvcam checks the value before asking the camera, and the message names both the value and the range. Examples are the minimum exposure on each preset, the largest binning, readout modes listed by number and name, and the IMX gain list. Each case checked before the camera is asked names a request that must never reach the camera. When the library gives no range, as for a 5000 s exposure or FanSpeed 5000, the camera is asked. The message then names the value it refused, and the bare "API error (7)" line must not appear. No case may start the cooler. The AO case now expects a message saying the camera has an adaptive-optics port but no unit answers, including the reported model. A check against `capabilities --json` confirms the port really is advertised. The failures table's AO line changes to the same wording.

Signals get their own cases. SIGTERM must exit with 143, SIGHUP with 129 and SIGINT with 130. Each one must abort the exposure exactly once and leave the sensor Idle.

For a busy camera, I start `expose 30 --no-wait` and then send other commands. The error must include "An exposure may still be running" and the exact abort command for this camera's address, in the JSON error as well. Running that abort command must then clear the busy state. With `--json`, command-line errors must come out as JSON objects on standard output, still with status 2.

Lasting changes (firmware, factory) get a test in a private network with two Brisa cameras that have different serials. `--camera 1` is refused with status 2, because the list order can change between looks. Running with no camera named is a status 1 error that lists the choices. Naming the camera by serial or address sends exactly one ConfigControl, and it goes to the second camera. Plain `info` with `--camera 1` stays allowed. This needs the bitstream helper, so the file has to pull in its header. Finally, listing must show "USB3: sn=…" for USB3 cameras in both text and JSON, and the help text must drop "Not available yet", mention USB3 and the per-line capture JSON, and mention the 143 status for SIGTERM.